When a fetched page is too big or too badly nested to parse fully, the parser keeps only part of it. If the run then finds nothing, it reports "not found", which is misleading. The run should say that the answer could only be read in part, and why.

RunControl currently carries the abort flag, the listeners and the log of transfers guarded by logMutex_. It has no record of a page being parsed only partly. The parser can stop at a budget for reopened formatting elements or for memory, and its document can report that it was cut short. Nothing carries that reason to the run, so when Classify finds nothing it falls back to NotFound with an empty message. I want RunControl to keep a reason string. The loader records it when a document comes back cut short, and Classify returns Unreadable with that reason before it falls back to NotFound. Results and reports still come first.

I am putting the string under the existing logMutex_ and not adding a new mutex. It is log-like state, and it may be written from the loader while Classify reads it. Storing only the latest reason is enough. The tests should show that a plain page leaves the reason empty and that a page cut short records a non-empty reason in the run.